The login manager writes tokens to the log in clear. The web ticket, the client ticket and the full cookie header all appear in trace and notice lines. Every token is a credential, so no log level, not even the most detailed, should show one in full. The log lines should remain recognizable enough to be useful for debugging.

Right now web_st() logs "GetWebSt=%s" with the raw ticket at trace level, and client_st() does the same with "GetClientSt=%s". cookie_header() logs the whole "Cookie:zast_biz_ticket=...;zast_ticket=...;zast_id=..." string at notice level, which puts the web ticket in it twice. Turning the level up exposes every credential. I want to keep these log lines, because they help when tracing login flow, but pass each value through a masking helper before formatting. I'll put that helper in its own header under login_mgr. Masking the whole header string keeps a short prefix such as "Cook" and hides the rest. That is simpler than rebuilding the header with masked parts, and it still hides both ticket copies. I also need to check what the helper does with an empty string and with very short strings, since client_st can be empty.

The test should init the logger unencrypted with the level at 0, then call GetWebSt, GetClientSt and GetTicketCookieHeader. It should read the log file back, expect the masked prefix "GetTicketCookieHeader=Cook**", and assert that neither the web token nor the temp token appears anywhere in the file.